Several CLI views each draw their own text progress bar and format transfer rates by hand: the single-receiver view, the station board and the multi-receiver flash board. The bar, the rate text and the seconds text should come from one shared place. Then every view looks the same, and a change to the bar's look is made once.

Right now CliView::DrawBar works out `filled = percent * width / 100` with a width of 30 and pastes together `[`, a run of '#', a run of '-' and `]`. It also fills a fixed char buffer with "%.1f KiB/s", computed from acknowledged bytes over elapsed seconds. If no time has passed yet, it shows "-- KiB/s". StationBoard repeats the same bracket-and-hash logic with width 20, and the flash board has its own copy. I want a shared ProgressBar(percent, width) helper and a TransferRate(acknowledged, seconds) helper, and each view calls these.

Where each view shows its placeholder rate stays up to that view. So I'll let TransferRate return an empty string when there is no rate to show. DrawBar then substitutes "-- KiB/s" itself, which keeps its output identical. I need to check that TransferRate returns empty at zero seconds; otherwise a zero-seconds division could leak into the output. The bar widths stay at 30 here and 20 on the station board. Tests should pin three things: the bar text at 0, a middle percent, and 100; the rate at zero elapsed seconds; and that DrawBar's full line, placeholder included, matches what it printed before.